The --target check counts a copy's folder tables the same way whatever FAT or exFAT driver will write them, so its cluster prediction can be off. The FAT case depends on the driver, for example the kernel's vfat with a given shortname= setting or fusefat. The count should follow the rule the target's actual driver uses, and the result should say when the driver is unknown and the count is only an estimate.

Today TargetDrive carries the path, the panel's file system name, the cluster length and the free bytes. Nothing in it says which driver mounts the target or with what options. Yet the number of directory entries per name differs by driver. vfat with shortname=mixed, win95 or lower skips the long name only for upper-case 8.3 names, and with winnt it skips it for one-case names. fusefat writes a long name for every name. exFAT uses entry sets. I'll keep the VolumeFormat (kind, driver, options) and the root on TargetDrive as optional fields with defaults, so existing brace initialisers still compile. A separate targetRule(format) maps that format to a CountRule plus the TableRule to count with.

For vfat, a missing shortname= means mixed, the kernel's default. An unrecognised value falls back to counting a long name for every name, flagged as not exact. Any other FAT driver but fusefat gets the same fallback. For exFAT, only the "exfat" and "fuseblk" drivers count as exact. A non-FAT, non-exFAT format gets no rule, so the window's table rule applies. The mount-option parser must match whole option names only. Tests should pin each shortname value to its rule, the unknown-driver fallback, and real FAT32 and exFAT images whose cluster usage matches the prediction exactly, including tables that exactly fill a cluster and tables one entry set over.